The iterative inverse always starts its search from (CentralMeridian, 0). For azimuthal and pseudoazimuthal maps drawn about a new pole, and for oval conformal maps centred on a standard parallel, that point can sit far from the map's centre. The search may then stall, or end on a pole or the 180th meridian, and return a poor answer. The inverse should start from each projection's own centre, including in the fallback where no point converts, so that inverting such maps is reliable.

Today InverseByIteration runs a secant search from (CentralMeridian, 0). Each step projects a trial point together with the two points that share one of its coordinates with the previous trial. The search ends once a step moves the estimate by less than 1e-11 radians, or after at most 101 steps. The bulk path also has a fallback for when Forward raises on every point: it writes (CentralMeridian, 0) to every destination. For maps about a new pole, the equator on the central meridian can lie near the edge of the map or off it. I want a virtual SearchStart that returns (CentralMeridian, 0) by default. The azimuthal and Ginzburg pseudoazimuthal classes override it to return (PoleLongitude, PoleLatitude). The oval conformal class returns (CentralMeridian, StandardParallel), with the latitude clamped short of ±90 so the start is not on a pole. The fallback uses SearchStart too, so that it agrees with the search.

I am reworking the search in the same pass, and the comment has to describe it. Each step projects neighbours a span away in longitude and in latitude around the estimate. A step moves at most 10 degrees, halved while the new point misses by more. The tolerance becomes 1e-12 radians. If the search ends on a pole or the 180th meridian, it restarts from the nearest point of a coarse grid and may go on past the pole, with latitudes up to ±180. The budget is 303 projected points. Tests should check that oblique azimuthal round trips recover points near the new pole, and that a projection which cannot convert any point returns SearchStart.